Pressing F1 today only works while the main window itself has focus, and both F1 and the help toolbar button send the user to a help website. F1 should bring up help from any window, even while a modal dialog is open. Help should be the program's manual rather than an external web page, so users get help wherever they are working.

At present buildShortcuts creates one QShortcut per entry in its key table, all parented to the main form. One of those entries maps F1 to ToolBarPageHelpClick, and that handler calls QDesktopServices::openUrl on HelpWebSite. A QShortcut parented to the main window probably only fires while that window is active, so F1 likely does nothing once a modal dialog has focus. I'll drop F1 from the table and hand it to a helper, InstallManualKey(this), which comes from a new Manual unit and can catch the key across every window. I'll add a short comment at the call site explaining why F1 is handled separately. ToolBarPageHelpClick will then call OpenManual(), so the button and F1 open the same manual.

Once nothing uses HelpWebSite, I'll delete the constant from its header. The other shortcuts, including F5, stay in the table as they are. I still need to check how InstallManualKey avoids opening the manual twice when the focused dialog has its own F1 handling. A test should show that F1 opens the manual while a modal dialog is up, and that the toolbar help button opens the same manual.